When someone passes a Qt option such as -platform to the console, the refusal message reads awkwardly: it tells everyone to "set QT_QPA_PLATFORM ... instead of -platform", even when the option given was something else. The hint should clearly apply only to -platform while still naming the environment variable and an example value.

When parsing fails, parseCommandLine asks singleDashWord whether some single-dash word in the arguments looks like a Qt option. If it finds one, it refuses with a message naming that word. The message then gives one fixed hint about QT_QPA_PLATFORM, ending in "instead of -platform". That word is inserted through arg(*word), so for input like -style=fusion the user is still told to set QT_QPA_PLATFORM, which makes no sense. I'll reword the tail so the hint is scoped in parentheses: "(for -platform, set QT_QPA_PLATFORM, such as QT_QPA_PLATFORM=offscreen)". The leading "unknown option '%1'; the console takes no Qt options" part stays as it is.

I could branch on whether the word is -platform, but a scoped phrase keeps one message and one code path. The test row "a Qt option" matches on a prefix, so its expected text has to follow the new wording up to "set QT_QPA_PLATFORM". The -style=fusion row only checks "unknown option '-style=fusion'", so it still passes.